The unsaved-work recovery prompt at startup shows its "Restore" and "Discard" buttons in English even when the editor runs in another language. They should follow the chosen language like the rest of the user-facing text, so that non-English users understand the offer.

In offerKeptEdits, the Restorable case calls QuestionBoxA with literal "Restore" and "Discard" button labels. The rest of the shell's user-facing strings are being moved to QCoreApplication::translate, so these two labels stand out as untranslated. QuestionBoxA takes const char*, so I translate both labels under one shared context, "unsaved_work_keeper", convert each to UTF-8 into a named QByteArray, and pass constData(). The arrays must live for the whole call. A temporary's toUtf8().constData() inside the argument list would also survive the call, but named locals keep the long line readable. The caption "Quarrix Editor" is the product name, and I leave it as it is.

The offer text comes from RecoveryOffer and is produced elsewhere. Whether it is already translated still needs a look. The IDYES comparison and the restore path stay the same. A test should check that under a loaded translation the buttons carry the translated words and that choosing the first one still restores.